The command gate that guards the meter link has two kinds of work: plain commands and meter exchanges. Each kind has its own entry point and its own rules for when it may run. An exchange can start while a plain command is still running. A new request can also go ahead of work that is already waiting. Now that windows such as the clock window reach the meter only through the session client, the gate should handle one kind of work only: meter exchanges. They should run one at a time, in the order they were asked for, and each should cut a running poll tick short.

Today `run` executes a plain command whenever `idle()` holds. `runExchange` checks only `m_tick` and `m_exchange`, so an exchange can start inside a running plain command, since those are counted in `m_commands`. `later` queues plain commands. Neither path checks whether `m_queue` already holds work. If a drain is scheduled but has not run yet, a fresh request that finds the gate idle runs at once, ahead of older queued items. `beginTick` has the same narrower test as `runExchange`, so a tick can start while a plain command is running. The `Item` struct with its `exchange` flag and the two bookkeeping branches in `execute` exist only to keep the two kinds apart.

With toolbar clicks no longer gated by the panel, and the clock window working through a lease and exchanges, the plain-command path probably has no callers left. I still need to check the rest of the project for any remaining uses of `run`, `later` or `m_commands`. So I am reducing the gate to exchanges only. The queue holds bare functions. `execute` sets and clears `m_exchange` and schedules a drain through a scope guard, so the flag is cleared and the drain scheduled even if the work throws. `runExchange` runs immediately only when `idle()` holds and the queue is empty. Otherwise it appends, interrupts the protocol if a tick is running, and schedules a drain. `beginTick` uses `!idle()`, so it uses the same test as everything else. The header, and probably `idle()` itself, must lose the `m_commands` term.

Tests should pin down several things. An exchange requested while another is queued runs after it. An exchange requested during a tick calls `interrupt()` and runs after `endTick`. A tick cannot begin while an exchange runs. An exchange that throws still clears the gate and lets the queue drain.